At startup the app always tries the serial port, even when the operator last used the network (UDP) link. It also has no keep-alive interval setting. The wanted outcome is that the last link mode is remembered and used on the next start. An idle link should be probed at an interval the operator can configure, defaulting to a few seconds, so a lost processor is noticed and reconnected.

Settings today knows language, serial and network parameters but no link mode or keep-alive. Nothing records which link mode was in use, so ControllerApp::firstConnection always goes over serial. I need a mode reader and writer and a keep-alive reader backed by the new link/mode and link/keepalive keys. The mode is stored as the kNetworkMode or kSerialMode text. On reading, the stored value is lowercased character by character and compared with "network" through std::ranges::equal. That way "Network" still counts, while "networks", an empty value or a missing key fall back to serial. The std::tolower call needs <cctype>.

For keep-alive I reuse readInt with kDefaultKeepAlive and clamp the result to 0..kMaxKeepAlive. Negative values become 0, meaning off, and oversized ones are capped. Tests should pin the default of 5 when missing, 0, 12, -3 giving 0, 99999 giving 3600, "off" giving 0, and the mode cases above. They should also check that writeNetworkMode(true) writes "network" under the link-mode key.